Once output scrolls past the top of a terminal session's screen, it is gone. A line feed on the last row moves the screen up and throws the top line away, so users cannot look back at earlier output. Sessions should keep what scrolls off, up to a configurable number of lines, so users can page back through it. Memory should stay bounded, and idle sessions should hold nothing.

Today lineFeed, when the cursor was on kLastRow, memmoves the screen up one row and blanks the bottom row, and the old top row is lost. The fix is to copy that row into a per-session store just before the memmove. I'll use a fixed-size ring of historyCapacity lines of kScreenColumns bytes. An unbounded deque or vector would need trimming on every scroll and would grow without limit, while a ring does a single memcpy per line. The ring is allocated lazily at the first scroll, so an idle session costs nothing, and it is reallocated if the capacity changed. A capacity of 0 keeps nothing. The ring is guarded by screenMutex, the same lock as the screen.

Readers need historyLines and viewRow(back, row), where back 0 is the live screen. A back larger than the history is clamped so the oldest line sits on top. Session creation must reset the ring and take the global ScrollBackLines setting. The view draws through viewRow and hides the caret while scrolled back. The test should write 55 lines and check the count of 21: the 35-row screen plus the cursor's empty bottom row pushes one more off. It should check that line 0 is the oldest line, that screen row 0 follows right after it, and that a large back clamps. After overflow at a capacity of 50, it should confirm the count is capped, the buffer size stays bounded, and the oldest lines were dropped first.